Reviewers cannot sign or comment on recordings through the archive yet. There is nowhere to keep the fixed choices a review picks from: the texts of a comment's reason and corrective action, and what a signature can mean (reviewed, approved, rejected), each in English and Chinese, owned by the archive owner. On a team archive, nothing stops a reader-only login from writing a signature that means approval. The archive schema should gain these choices with sensible defaults. On PostgreSQL the database itself should refuse a reader's signature for any meaning the owner has not opened to readers.

The migration code builds each schema step from stepTo(version), and today it stops at version 5. Version 5 creates the audit trail and ends with a "%GUARD%" marker. migrate() expands that marker into either postgresGuard or sqliteGuard, depending on the engine. That expansion ignores the version: whichever step carries the marker gets the full guard set for the engine. So if I reuse "%GUARD%" in a new step, it would recreate the SQLite triggers, and likely fail because they already exist. It would also recreate the PostgreSQL function and triggers unchanged.

The need is a version 6 step. It adds two tables, review_choices and signature_meanings, seeded with defaults. review_choices is keyed by list and position, with texts for reasons and actions. signature_meanings has a title in both languages, a reader_may_sign flag and an is_final flag. Only "reviewed" is open to readers; approved and rejected are final and closed to them. The step also adds an index on audit_trail(kind), because the archive list now looks up signature entries to compute each recording's signed state and to filter unsigned ones.

I could enforce the reader limit only in application code, in Archive or in the review commands. On a team archive, though, a reader role writes straight to the database, and the trail's integrity already rests on a trigger function. So the check belongs inside that function. On PostgreSQL the role can be tested with pg_has_role(session_user, …), so the rule holds whichever client writes the entry. On SQLite there are no roles, so the step adds no guard there.

To avoid copying the whole function text, I take the first statement of postgresGuard and insert readerSignatureCheck just before its "RETURN NEW;" line. That only works if the first element really is the function body and contains that exact line with eight leading spaces. I need to confirm that, because if indexOf returns -1 the check would be inserted in the wrong place. The function has to be a CREATE OR REPLACE so rerunning it in step 6 swaps the body without touching the triggers; that also needs a check. guardOf(version, postgres) returns the original set for version 5, nothing on SQLite for later versions, and on PostgreSQL only the amended function.

Several edge cases shape the check. It applies only when kind is 'signature'. It applies only when both hygra_reader and hygra_operator roles exist, so a database without the role setup isn't locked. A session user who is also an operator or above passes. The meaning is read from details::json ->> 'meaning'. A refusal raises with SQLSTATE 42501, matching the insufficientPrivilege code that callers already map. Elsewhere, ArchiveRoles::readState must list the two new tables so their grants are checked and granted. The grant statements themselves probably need the same addition, which still needs a look.

Tests should pin down three things. First, a fresh SQLite archive migrates to version 6 with the seeded rows and without re-running the version 5 triggers. Second, a SQLite archive at version 5 upgrades cleanly. Third, on PostgreSQL, a reader-only login can insert a "reviewed" signature, gets 42501 for "approved", and an operator can sign "approved". Non-signature entries by readers should still be accepted where they were before.